A move type can be loaded from a stream, which reads its 4-byte ease mode, but it cannot be written back. Saving a form that holds move types therefore cannot round-trip them. Move types need to write out exactly what their loader reads, so that saved data reloads unchanged.

Today KESTRO_MOVETYPE::Open takes 4 bytes from the cursor and, when the read succeeds, sets m_easetype from them as a little-endian value. There is no matching writer, so any code that serialises a move type into a KESTRO_MEMBUF has nothing to call. The surrounding record code already pairs readers with writers, such as the frame record and the type block, and KESTRO_AppendI32 already exists for little-endian 32-bit values. I'll add a virtual Save beside Open, so a subclass that overrides Open can also override Save.

The base Save only appends m_easetype as an i32 and ignores a null buffer. That mirrors Open, which tolerates a short read. The header needs a forward declaration of KESTRO_MEMBUF, and this file needs core/membuf.h. A test should save a move type and reopen it from the resulting bytes, checking that the ease mode survives and that exactly 4 bytes are written.